The buffered file source always refills its whole window, so a reader that only needs a small stretch of the file, such as a header, still makes the OS read far more than it uses. Readers should be able to say how far they will read, and the source should not read past that point.

Today `read_at` sends large requests straight to `read_direct`. For anything else it refills the window from `offset` with the smaller of `window_.size()` and `size_ - offset`, which means up to 8192 bytes for every small read near the start of a big file. `bytes_read()` counts every one of those bytes, so the surplus shows up directly. The source can't know the reader's limit unless the reader tells it. So I'm adding an override of the base class's `set_read_ahead_end`, probably declared on `ByteSource` and a no-op there; that base class still needs a look. The value is stored in a new member, `read_ahead_end_`, which defaults to UINT64_MAX so existing callers keep the old behaviour.

During a refill, if the limit lies beyond `end`, the window may run to the limit. Otherwise it holds exactly `out.size()`, so the requested span is always read, even when the limit is stale or too small. The cap is a third term in the existing min, so the file-size and window-size bounds stay in force. A test should set a limit and check `bytes_read()` after small reads. It should also check that a limit at or before the end of the request still returns the full span, and that the unset default still fills the whole window.